The settings panel has no way to choose how deep the hierarchy is shown. Users want a "Depth" number that runs from 1 to the deepest level of the loaded graph and shows the whole tree while nothing is chosen yet. They also want a line saying where the hierarchy is currently cut, and an "Expand All" button. These belong at the end of the panel, below the existing rows, so that users can limit a large graph to a readable number of levels.

Right now `SettingsPanel::rows()` builds its table in three steps: the load button and the two counts, then one row per entry of `settingsTable()` with a separator before each group, then Search and Save Picture. Every number row takes its range from its descriptor's fixed `min` and `max`, both for clamping and for the ImGui drag limits. A depth cannot work that way. Its upper end depends on the graph, so a fixed max of 1e6 would let the user drag far past the deepest node. I plan to give the panel `lowest` and `highest`, which use the descriptor's range for every row except a depth. For a depth the top is `max(1, counts.treeDepth)`, so an empty graph still gives a valid range. Clamping and the ImGui widget both use these functions, which keeps them in agreement. The descriptor's max stays 1e6, and that is what the row table records. When the stored depth is 0 (not chosen) or deeper than the tree, `value` reports `counts.treeDepth`.

The depth settings should come after Search and Save Picture, so the table is walked twice: once without the depth settings, once with only them. A cut-line row, which displays a `cutLine` string, and an "Expand All" button follow. The panel also gets taller to make room. The existing range test has to compare against `highest` and `lowest` rather than the raw descriptor bounds, and it must set `treeDepth` first. A new test should check that a depth of 0 reads as "4" when the tree is 4 deep, that setting 9 clamps to 4, and that stepping down by 10 stops at 1.